SetTextBytes in COnlineEditView works out which line ending a loaded file uses, but it writes m_lineEnd up to twice and never says what the default is. I want the first line ending decided once and stored once, with the CR LF default stated, and no change in behavior.

Right now SetTextBytes first sets m_lineEnd to "\r\n". It then finds the first CR or LF with find_first_of. If that is a CR, it checks the next byte: a following LF gives "\r\n", anything else, or the end of the data, gives "\r". A lone LF gives "\n". The result is right, but the member is written once as a placeholder and maybe again later. That makes the default hard to see, and it ties this code to assigning bare literals to whatever type m_lineEnd has.

I'll work out the ending in a local std::string_view that starts at "\r\n" and add a comment naming that default. Then I assign m_lineEnd once, with assign(data, size). The string_view is cheap, since it only points at literals, and the explicit length keeps the write clear. I'll add the string_view include. Probably nothing else has to change, but I'll check that m_lineEnd's declared type accepts assign(pointer, length). Tests should cover empty input and input with no line break (CR LF), "a\r\nb" (CR LF), "a\rb" and input ending in a lone CR (CR), "a\nb" (LF), and a file whose first break is LF but that has CR LF later (LF wins).